Applying a saved filter that has parameter placeholders behaves badly. The search line is cleared and the query is run before the parameter dialog appears. If the user cancels, or the filter has a broken placeholder, the grid ends up filtered without those criteria and the user's previous search is lost. This happens even though the message says the filter "cannot be run". Criteria for columns the grid no longer has are also dropped without any notice. Wanted: ask for the parameters first. Cancel or a broken filter should leave the line and the rows untouched. The user should be told which stored columns are missing.

Today ApplyQueryText works in a fixed order. It sets dirty_, clears the array and removes the owner's search restrictions. It then writes every "field~value" entry into the line through SetCell and calls ApplySearchRow, which runs the statement. Only after that does it look through owner_.Restrictions() for placeholders and call RunParameterQuery. By then the old line is gone and a statement has already run without the placeholders. A Cancel in the dialog just returns false, so the grid keeps that placeholder-less result. A broken placeholder is reported, and "Der Filter enthält einen Fehler und kann nicht ausgeführt werden" appears, but the filter has already been applied. When the dialog ends with OK, the statement runs a second time.

The root cause is that the parameters are asked for after the line has been changed, and the code works from restrictions instead of from the stored text. I plan to parse the text into a list of field/value entries first, with no side effects. I keep only the entries whose field has a data column, using DataColumnOf. If any entries contain placeholders, I ask for the parameters before touching anything. Only after that succeeds do I clear the array, remove the restrictions, write the entries and apply the line once. An easier option would be to save and restore the old line after a Cancel. I reject it because a statement would still run in between, and the restore would duplicate state the line already holds.

RunParameterQuery therefore becomes a private step that takes the parsed entries and writes the entered values back into them. A value left empty becomes an empty entry, so the placeholder never reaches the search. A broken placeholder still produces its "Filterfehler Parameternummer" message. Now it also marks the whole filter as broken, so the dialog is never shown even when another placeholder in the same filter is fine. Since there is no restriction to take the datatype from anymore, a field without a grid column gets -1. That field is filtered out beforehand anyway.

There are some edge cases. The old placeholder predicate treats any "ODER " followed by "=" as a placeholder. IsOrParameterPlaceholder already requires a well-formed number and colon, so the new predicate combines IsPlaceholder with it. That way "ODER =3" stays a typed alternative and the dialog is not asked about it. A field named twice in the text ends up with its last criterion in the line, so the parameter set should do the same: I remove an existing entry before adding the new one. Filling entries back by fieldname then matches that single parameter. Columns that are missing are collected into one German message that names the filter and lists them.

RunParameterQuery leaves the public header, so any other caller of it still needs a check. The menu code now lists saved queries and routes them through ApplySavedQuery, which ends up here as well.

The tests should cover these points. First, a cancelled parameter query sends no new statement and keeps the row count, and it leaves a previously typed cell ("Köln") and the empty cell unchanged. Second, the dialog sees exactly the two real placeholders and not "ODER =3". Third, a filter with broken placeholders produces both error lines plus the final error, never opens the dialog even with one valid "=1:Zahl", and runs nothing. Fourth, the missing-column notice appears with its exact text while the other criteria still apply.